The polygon and rectangle averaging code each work out for themselves which sample type to read from a descriptor. They carry two copies of the same lenient rule: 32-bit float, 16-bit signed or unsigned, and 8 bits of any non-float encoding read as unsigned. The two copies could drift apart. The rule should live in one place, be dispatched the same way as the exact sample formats, and be pinned down by tests.

Today ChoosePolyKernel and ChooseRectKernel each hand-code the same chain of checks. Float is accepted only at 32 bits. Sixteen bits must be signed or unsigned. Eight bits of any encoding other than float map to the uint8 kernel, and everything else returns null. The rectangle version adds one twist: signed 16-bit Lab data goes to AverageLabRectKernel. The sample-type header already has ExactSampleFormat and DispatchSampleType for the strict seven formats. The lenient reading is the odd one out.

I'll add LenientSampleFormat, which returns the ApiSampleFormat code of the type actually read, and a DispatchLenientSampleType that mirrors DispatchSampleType on top of it. Both choosers then become a single dispatch call. The Lab special case stays inside the rect kernel lambda, behind an if constexpr on int16. I prefer this to widening ExactSampleFormat, because the strict path has to keep reading, for example, signed 8-bit as S8.

The test should cover both the code and the dispatched type for each case. That includes 8 bits signed and an unknown encoding (3), which should both come out as U8. It also includes 8-bit float, 16-bit float, 32-bit integers and 12 bits, which should all come out empty. To name the codes, the test needs ApiSampleFormat from the public qxapi_images.h, so I'm moving ApiImageType and ApiSampleFormat there as C typedefs.